Across the test suites, a gtest assertion sometimes sits as the bare body of a one-line `if` with no braces. Examples are `if (c.grupos) EXPECT_TRUE(...)` in the console start-up test and the `if (isPg()) EXPECT_EQ(...)` checks elsewhere. These should be brought to one braced style so the conditional assertions read unambiguously and are safe to extend.

In TheWorkstationSettingChoosesTheConsole, the group-console check is written as `if (c.grupos) EXPECT_TRUE(textos().isEmpty()) << ...`, a gtest macro used as an unbraced `if` body. The very next check, `if (c.mensaje)`, already uses braces. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` sits next to a hidden `else`. Compilers can warn about that ambiguity, and anyone adding a line later could easily place it outside the condition. I'm wrapping the body in braces rather than switching to a ternary or some other form, because it matches the neighbouring `c.mensaje` block.

The other suites get the same treatment: the `isPg()` round-trip counts, the logo intersection loop and the refusal-message check. Behaviour does not change. The condition, the expectation and the streamed `textos().join(...)` diagnostic stay exactly as they are. No new test is needed. The existing parameterised cases should pass and fail exactly as before, and the only sign of the change is the absence of any dangling-else warning.